The companion should run as a service under an account of its own instead of inside the examinee's session. Today it looks for the exam client's window and reads answer packages from the paper store on the examinee's drive. Once the drive is closed to everyone but its owner, that reading fails, and submissions cannot reach the room's collection folder. The companion should let exam clients connect and hand their packages over when they ask for a network submission. It should also accept commands from root, its own account and invigilators, and log every message, command, refusal and delivery.

Right now CompanionService takes a platform::Messenger, a paper store path, the collection folder and a poll interval. Start registers a window of class "Tqorvane", looks up the exam client's "Tksmainform" window and posts its own handle to it with 24. From then on it tracks exactly one client_ handle and one reportedOnline_ value. When a network submission is requested, DeliverForNetworkSubmission reads the packages straight out of paperStore_. The header also exports MeaningOf, which turns a message code into a label for the printed log.

That design assumes the companion shares the examinee's user. The messenger accepts only its own user, and I am widening that to root as well. It also assumes the companion can read the examinee's drive. The goal now is a service under its own account. Once the drive is mode 0700, reading the paper store is impossible, and the window lookup does not reach across users. I could give the companion's account read access to the drive instead. But that reopens exactly what closing the drive is for, so the exam client will pass each package to the service as an open file. The service only ever sees what it is handed.

So the service gets two sockets under a configured directory: a link socket for exam clients and a control socket for invigilators, each served by a LinkServer. I am bundling the configuration into ServiceSettings: collection folder, socket directory, poll seconds, a CommandPolicy and an optional exam group. When the group is set, the link socket is created 0660 for that group; otherwise it is 0666. Because several clients can connect, the single handle becomes a map from connection id to a Client record. Each record holds whether the client announced itself, its last reported online state, the offers it has handed over (name plus a UniqueFd), and, when an invigilator's command is pending, the expected reply code and the requesting control connection.

There are several edge cases. ReplyCodeOf gives 13, 15 and 17 for commands 12, 14 and 16. Those commands wait up to kReplyWaitMs for the client, and a control connection waits up to kRequestWaitMs for its request, so a silent or vanished client must still get the invigilator an answer. A client that disconnects while someone awaits its reply must answer that request as failed, and its offered descriptors should close with its record. I am capping offers at kMostOffers per submission so one client cannot pile up descriptors. PassToClient now addresses every connected client and reports false when none is connected or none took the command. ReportState has to run per client, tracking online state in each record.

Dropping MeaningOf from the header means its callers, probably the main program's logging, need a look. The serve command's option parsing must also fill ServiceSettings: the socket directory, the policy and the exam group. The exam client side needs to connect to the link socket and offer packages, and the companion_endpoint and companion_link platform pieces have to supply that.

The test should run the real service under its own account, with the drive at 0700. It connects as the exam client, announces itself and waits for the online report. It then hands packages over as open files, requests the submission and checks that they land in the collection folder. On the control side, it should pin down that command 16 from an invigilator comes back with the client's 17 reply, that a disallowed command is refused and logged, and that Stop tells connected clients the companion is ending.